When batch output goes into a pipe whose reader has already quit, as with "velmora export ... | head", the program is killed partway through an export. A document can end up posted without its answer kept, and the session is left open. The run should finish normally however its output is consumed.

Right now DispatchCommand writes progress and monitor text to out and leaves the signal actions as it inherits them. A shell starts the program with SIGPIPE at its default action. Once the reader of stdout goes away, the next write ends the process. That write can fall between posting a document to the service and keeping its answer. I want the write to fail instead and the run to continue. Ignoring SIGPIPE at the top of DispatchCommand does this in one place for every batch command. I guard it with #ifdef SIGPIPE so platforms without that signal still build. Wrapping each write in checks would not help, because the signal arrives before any error can be seen. I also note the ignore in the header comment, since it stays in effect after the call.

To test this, runVelmora needs a way to give the child a stdout pipe whose read end is already closed. It also has to reset SIGPIPE to the default in the child. The loopback service probably ignores it in the test process, and that setting would otherwise be inherited and hide the bug. The test should check a full export under these conditions: exit 0, every request sent in order, including DateClose and Logout.